The in-memory file system used by tests does not behave like a real disk. Writing a file into a folder that was never created still succeeds, so tests cannot catch code that forgets its directories. Test setup should seed files and folders explicitly, and writes by the code under test should behave as they would on disk.

Today MemoryFileSystem's WriteFile does two jobs. Test fixtures use it to seed content, and production code such as WritePositionMemory, WriteLayoutFile and WriteDemoLayout reaches it through the FileSystem interface. Because a write into any path succeeds, a test like WritesTenBytesThatReadBack passes for "C:\\Quelix\\Mame.cfg.mem" even though nothing ever created "C:\\Quelix". I want writes made through the interface to honour folder existence, and I want a separate seeding path for fixtures that makes no claim about behaviour. So test setup moves to AddFile for content and AddFolder for directories. I considered keeping WriteFile lenient and adding a strict mode flag, but two clearly named calls make each test state its own world.

Every fixture that seeds through WriteFile has to switch over: the menu cabinet, the start-up and main-loop tests, the layout and composer fixtures, the config fuzzer and the unreadable-file case here. Wherever production code writes into a folder, the fixture has to add that folder first, as with "C:\\skin", "C:\\demo", "layouts\\Demo" and "C:\\Quelix". The position-memory write test should keep pinning the exact ten bytes and the round trip once the folder exists.